The child-process helpers hand out raw pipe descriptors. Each caller has to remember to close them on every exit path, including failure paths. That is easy to get wrong and can leak descriptors or close one twice. Ownership of the child's stdout and stderr pipes should be automatic, so every path releases them exactly once.

Right now start_child fills Child with plain ints, and read_to_end closes whatever fd it is given. In decode_with_ffmpeg the stderr thread captures child.err by value and closes it inside read_to_end. If the thread fails to start, the catch block closes both child.out and child.err by hand. On the normal path child.out is closed explicitly after parse_wav_stream. This is the same manual bookkeeping that start_child's close_pair helper does, and cap_flac_length follows the same pattern. Once Child holds files::Fd read ends, these manual closes must be replaced. Otherwise they no longer compile, or they would close a descriptor twice.

I move child.err into the thread lambda. The lambda must be mutable so it can move the Fd again into read_to_end, which now takes ownership by value. I also move it in rate_from_ffmpeg. In the catch branch the thread was never started. Whether the moved-from child.err is still owned by Child or was destroyed during the failed construction, its destructor handles it either way, so I only close child.out. parse_wav_stream keeps taking an int via get(). I still close out explicitly before wait_child, so a child still writing hits the closed pipe instead of blocking. A test should check that a decode, including a failing ffmpeg, leaves no extra descriptors open.